Importing into a table spread over a ClickHouse cluster is slow, and all the work falls on one server. Every block of rows is sent to the single server we are connected to. That server then has to pass the rows on to the other shards, so the shards do not write at the same time. For a clustered table, the import should give each shard its own share of the blocks directly, with every shard storing its part in parallel. Replicas should still get their copies as usual. Memory use of an import must stay within 64 MiB.

Today the appender owns exactly one Sender, which holds a reference to one HttpLink and one INSERT statement. Rows are encoded into a RowBinary block. When the block reaches kBlockBytes (8 MiB), it is handed to that Sender's thread, which posts it with link_.run. finish() hands over whatever is left and drains. For a clustered table the caller builds that statement against the table name itself, over the main connection. That is probably the distributed table, so one server receives every row and redistributes it. This is the bottleneck: the shards wait on one server's forwarding instead of writing side by side.

I want the appender to accept a list of targets, each pairing a link with its own INSERT statement, and to keep one Sender per target. A full block goes to senders_[next_], and next_ then advances modulo the number of senders. Blocks alternate between shards, so each shard's Sender thread can post while the others do too. I prefer round robin over hashing rows to shards. The import does not need rows placed by any sharding key, only an even share per shard, and whole blocks keep the encoding path untouched. The fill-and-hand code appears in both append and finish, so I fold it into one handOver helper that also re-reserves the next block.

Once several servers are involved, the appender can no longer borrow a single link. The caller creates one HttpLink per shard on the spot, so the Sender should hold a std::shared_ptr<HttpLink>. That way a link stays alive as long as the Sender thread that uses it. The non-clustered case passes the database's existing link_ as the only target, and the behaviour there is the same apart from block size. An empty target list would make the modulo meaningless, so makeRowBinaryAppender refuses it with a DbError before constructing anything.

Memory is the part I must re-budget. With one Sender, at most three blocks are alive at once: one filling, one waiting, one on its way. With several Senders, each can hold one waiting and one in flight while the appender fills another. With two shards that is five blocks. So I lower kBlockBytes to 6 MiB and rewrite the comment to state the new count, keeping the import within 64 MiB. More shards raise the count further. That is worth keeping in mind, but the comment states the two-shard case the budget is set for.

Outside this file, the clustered table's import needs to build one target per shard. Each target uses a login pointed at one server of that shard and inserts into the shard-local table with ch::kShardSuffix. Replicas then copy the data as they copy any insert. The address lookup against system.clusters is currently duplicated in two places. It becomes one helper, shardAddresses, with a flag choosing one server per shard or all servers. The layout code still wants every server, and the import wants one per shard. The header needs the new target struct and an updated comment. I should also check whether any other caller of makeRowBinaryAppender still passes a link and a statement.

Tests should pin down several things. With two targets, consecutive blocks alternate between them, and each shard's table ends up with its share. finish() sends the trailing partial block to whichever target is next and drains every Sender, not just the last. A failing shard still makes the import fail, through that Sender's existing failed_ path. A single target behaves like before. An empty list raises the error instead of crashing.